There is no way to vet a contest log from the command line before sending it. Duplicates, out-of-order times, bands that give no frequency and malformed callsigns only show up once the organiser complains. I want a `check` command that takes one contest file, prints each finding as a warning or an error with its line number, and writes no report. It should exit 1 if there is any error, 0 otherwise, and 2 on a usage error or when the log cannot be read. The written reports also need fixing. The Cabrillo and ADIF files carry accented names, which many robots reject, so they should be plain ASCII. ADIF's COUNTRY should be a country name, not a prefix.

Today the command-line tool has `score`, `adif`, `log` and the report writers, but no way to ask whether a log is fit to send. The reports also copy the operator's fields as typed. The Cabrillo NAME line comes out as "Hélène Dupré" in CP1252, and the ADIF MY_NAME does the same. The ADIF COUNTRY field is filled with the prefix, "DL" for Germany. Contest robots and loggers expect printable ASCII, and COUNTRY should hold the country's name. So even when the log itself is right, what we send is not quite what the receiving side wants.

I want one check of the log and station data that can run both from the report window and from a new `check` subcommand. The report window can then show its findings above the message and ask before sending a report that contains an error. The command line should read the log as it is now. It should not read the last Cabrillo file written, so someone can run it on a QRP file at any time without producing anything. That is why the test also asserts that LOG.CBR does not appear in the program's Files folder after each run.

The exit codes need care, because the natural copy from `adif` would be wrong. When `adif` gets a missing contest file, it prints "Fichier introuvable : …" and exits with 1. For `check`, 1 has to mean "the log has an error", so a file that cannot be read must fall into the usage class and exit 2. It keeps the same message on stderr and prints nothing on stdout. Warnings alone leave the exit code at 0. The usage rules follow the other subcommands: with no file, or with two files, the exit code is 2.

For the output I print one finding per line on stdout, in the form "warning: line N: …" or "error: line N: …". Findings come in line order, and within a line the duplicate comes before the time-order complaint. A clean log prints nothing at all, which keeps the command usable in scripts. The texts are pinned exactly. A second contact with DL1ABC on 20 m at an earlier minute gives a duplicate warning and an "out of time order (earlier than line 1)" warning. Band "160" gives an error that it has no frequency. "D4-ERI" gives an error that it holds a character outside A-Z, 0-9 and "/".

The ASCII rule belongs in one transliteration helper shared by both writers. It folds accents, ligatures, typographic quotes and dashes, and turns anything it cannot map into "?". The existing report test then changes in three ways. The Cabrillo NAME reads "Helene Dupre". The ADIF file gains one header line, so it has ten lines and the record moves to index 8. The record carries "<COUNTRY:20>Fed. Rep. of Germany". I still need to look at what that header line is. The other report tests and the Cabrillo header constant follow the same way.

The new CLI test builds the program folder with full station data and lays down the reference data. It writes three small logs (a clean one, one with warnings only, one with errors), each behind an 88-byte empty header. For each it checks the exit code and the exact stdout, then checks the missing-file case on its own.